In the merge dialog, a row's full content (where it is, mine, theirs, what the conflict is, and whether a needed change is not taken) can only be read from hover tooltips, which are cut off and awkward to reach. The dialog should show the current row in full under the list. The tests should check this.

Today a row in CMergeView says everything beyond its clipped columns only through Qt::ToolTipRole. The model builds that tip inline: conflict words and answers on the keep and where columns, a "Not made unless this is taken too" line when Unmade finds a needed change, and the cell's Describe text. I want a read-only pane under the list that holds the current row in full. So I pull the remark-building into one helper, Remarks, that both the tooltip and a new detail role can call, so the two cannot drift apart. Group rows also need detail text; for them I join the display text and the tooltip, and I give non-conflict groups a tooltip of their own.

The dialog gains a QPlainTextEdit that follows the current index, reached through a Detail() accessor so tests can read it. In the existing test, clicking the keep cell of the text conflict makes that row current. The test should then check that the pane begins with that conflict's wording. I scroll to the row first so the click lands on it.